When a project file fails to open, the error box appears while the half-read project's window is still on screen. Only after it is dismissed does that window go away. Several problems follow from this:

- Fatal checks hit during the read pop up in the middle of loading.
- A script error inside a record is reported only as "KestScript Error", with no file named and no real reason given.
- Link ends that name ids the project does not hold are connected to nothing, and nobody is told.

The failure should appear only after the broken document is gone, and it should name the file and the actual reason. Unresolved link ids should be reported in the log.

Today OnOpenDocument reads the whole file with ReadFileText, sets the file-in-read name, and calls LoadText. It catches any std::exception, reports it through ReportSaveLoadException, and returns false. The caller in DocumentManager attaches a window before the read. It only detaches that window and calls OnCloseDocument after OnOpenDocument returns false, so the report always comes first. There is a second path as well: ReportOperationFailure with fatal set shows its MessageBox right where the check fails, then throws CIgnoreException. So a bad record inside LoadText produces a box over the half-built project, and ReportSaveLoadException then deliberately stays quiet.

I will split reading from reporting. ReadDocument does the read and returns null or the exception_ptr that ended it. A static ReportOpenFailure rethrows that exception into ReportSaveLoadException. OnOpenDocument becomes those two calls, so existing callers see the same behaviour. DocumentManager can then detach the window, close the document, reset it, and only then report. For the fatal checks, the alternative of catching CIgnoreException later does not help, because the box has already been shown by then. Instead, a scoped flag makes ReportOperationFailure throw a CDeferredFailure that carries the finished text. ReportSaveLoadException recognises that type and shows the text exactly as the check would have. The flag has to be scoped and restore its previous value, so that nested reads and code outside the read keep the immediate box.

One exception matters. Looking up and acquiring the notation template can read a template file, and that failure belongs to the template rather than to this project. I wrap that block in a deferral set to false, so it shows at once. The "bad template" check right after it stays deferred and becomes the project's own failure.

Script errors need care. A CKestException thrown from LoadText often carries only "KestScript Error". I clear kest's last error before the read. If the message is that generic text and lasterror is non-empty, I use lasterror as the reason. In every case I rethrow a CKestException with ": path" appended, and I keep the original code. An unreadable file becomes a CKestException that names the path and LastErrorText. The read goes through ReadWholeFile with a size cap, kMaxProjectFileBytes, instead of ReadFileText. Whether that constant already exists, and whether its value suits real projects, still needs a look. SetPathName, clearing modified_, and the library pane update happen only on success, as before.

For link ends, LoadText clears unresolvedIds_ at the start and hands its address to each model's GuidScope as unresolved. The record reader probably appends every id it cannot resolve there, while leaving the end unconnected with its id kept. GuidScope and that reader must gain this field and behaviour elsewhere. After a successful read, ReadDocument shows the log and appends one line per id, naming the path. I also expose UnresolvedIds for tests and scripts. The header comments for OnOpenDocument's companions and for ReportSaveLoadException need updating to describe the deferred case.

Tests should pin down several things:

- A failing open reports only after detachWindow has run and the document is gone.
- A fatal check inside a record yields one box with the "Operation failed: …: path." text, and nothing during the read.
- A template read failure is still shown where it happens.
- A script error in a record reports the interpreter's own message plus the path.
- A project with a dangling link id opens successfully, keeps the id on the end, lists it in UnresolvedIds, and writes one log line.
- After any of these, the deferral flag is back to its previous value.